The trailing comments in the audio header's SoundData and ChannelData structs are padded with extra spaces into hand-aligned columns. This doesn't match how the rest of the project now lays out end-of-line comments, so it needs to be brought into line. Consistent formatting keeps diffs small and stops formatter runs from churning these lines.

Right now the member comments in SoundData and ChannelData sit in columns padded with spaces. Examples are the notes on pcm, channels, rate, alBuffer, alGeneration, position, active and viaOpenAL. The same hand-aligned padding turns up in other audio and platform files, including test helpers and declarations. The wider reformatting is probably the work of a formatter configured to put a single space before trailing comments. That would explain why the companion files also get long initializers and call arguments rewrapped. The fix is to let that formatter's output stand, not to re-pad the columns by hand, which would keep fighting the tool.

Within each group of consecutive lines the comments still end up aligned with each other, just with minimal padding. So pcm, channels and rate line up together, and alBuffer and alGeneration line up together. No member, type, default value or comment text changes, so behaviour is identical and nothing new needs testing. The check is that the build still compiles and the existing audio tests pass unchanged. A formatter check on this file would confirm it is already clean.